When I tick or untick "start with the system" in the settings page and the autostart entry cannot actually be written or removed, nothing tells me. The checkbox and the saved setting still show the state I asked for, so the page claims the program starts with the session when it does not, or the reverse. The checkbox and the stored setting should always match whether the entry really exists. When the change fails, the page should show a translatable warning saying so.

Right now on_checkBox_clicked writes the requested state into MacroIni under AutoStart/Enable first. Only after that does it call Autostart::enable or Autostart::disable, and it ignores what they return. A failure, such as a file sitting where the autostart folder should be, or a folder sitting in the entry's place, leaves the box ticked or unticked to match the request, and the ini says the same wrong thing. On the next launch the page trusts that stored value. I'll call enable or disable first and treat its return value as whether the entry really changed. If it failed, the effective state is the opposite of what was clicked, so I set the box back to it and store that instead. Then I show an UpDateWarning through ModalRunner::exec, since that is how this page already raises notices.

The warning text has to be translatable. So it becomes a member, autostartFailedText, with an English default, and SlotAllLanguage fills it from index 44 of the language row. The language tables probably need that column added, and that still needs a check. Calling setChecked inside the clicked handler is fine because clicked is not emitted for programmatic changes. The test should cover both directions: the box and the ini show the unchanged state, exactly one UpDateWarning appears carrying the index-44 text, and a freshly built page still shows the real state.